When a parameter changes from the host side, through automation, a program change or a host's generic controls, the plugin's editor window does not follow. Its knobs and displays keep showing stale values until it is reopened. The editor should track every parameter change, whatever its source, so what the user sees always matches what the synth is doing.

Today parameterChanged forwards to Synth::parameterChanged, then returns early if graphBuilt is false. Otherwise it routes the index to one of the apply*Parameter helpers: the drive amount goes to the effect path, then ranges are split at kOscTrim, kPitchLfoDepth, kHpfRes, kAmpLfo and kHpfRelSynced, and everything else goes to effects. Nothing in that path tells the editor. The constructor also creates the MorvelithEditor and passes it straight to setEditor without keeping a typed pointer, so the plugin has no way to reach it. I'll keep a MorvelithEditor* window member, forward-declared in the header. It is set in the constructor before setEditor, and ownership stays with the base class.

The early return has to go. The editor needs to hear about changes even before the graph exists, for example defaults or a program being applied during construction. So I'll wrap the routing in an if (graphBuilt) block and then call window->setParameter(index, value) unconditionally. This can run on the audio thread during automation, so the editor's setParameter must only record the value for its next idle and never touch the GUI directly. I still need to check that MorvelithEditor actually works that way. I also need to check whether parameterChanged can fire before window is assigned in the constructor; if it can, that call would hit a null pointer. A test should change a parameter with the editor closed and with the graph unbuilt, and confirm the editor shows the new value after idle.